Today the report store can only load a single stored template or customised copy by its id. Nothing lists what an application has, so a report browser cannot show the suite's templates grouped by folder with each one's customised copies beneath it. I want the store to give, for one application, every non-deleted template ordered by folder and description, each followed straight away by its customised copies in id order. Each copy should carry its template's folder so the tree can place it.

The store today has Load and TemplateOf, which work on one id at a time through KvSql. Templates sit in TYRPT_RPTTEMPLATE, keyed by IYRPTID, with IYAPPID, a description, a category (SYRPTCATEG) and a DDELETE marker. Customised copies sit in TYRPC_RPTCUSTOM and point back to their template through IYRPTID. A browser needs all of these at once, in tree order, and no call gives that now.

I plan to run two queries and not one UNION with a clever ORDER BY. The first reads the copies of the application's non-deleted templates, joined on the template and ordered by IYRPCID, and groups them in a QHash keyed by template id. The second reads the templates ordered by category, description and id. As each template row arrives I append it and then its copies, and I copy the template's category onto each copy, since a copy has no folder of its own. Doing it this way keeps the ordering rule simple and runs only two round trips. The id tie-breaker keeps the order fixed when two templates share a description. Copies of deleted templates drop out because the join filters on rpt.DDELETE. Templates with no copies just get an empty list from the hash lookup. Any failed read returns its failure as it is.

The header needs the new Entry struct and the List declaration. A test should insert templates from more than one application, some deleted, and copies. It should check that only that application's live templates come back, in folder-then-name order, each followed by its own copies by id, with custom set only on copies and the folder copied over.